Every refused configuration value is logged as an error by the value checker itself, even when a caller handles the message some other way. Only the import that collects messages for the user should log them, and there it should happen as each message is recorded. Logging and user messages then stay in step, and callers no longer get error lines they did not ask for.

Today `invalid()` writes the message to `Logger::instance().error` and returns it inside the `ValueCheckResult`. As a result, every call to `importConfigValue` that refuses a value logs an error. `importParams` then moves the same text into `result.messages`. The logging is tied to building the result, not to the point where someone records the message for the user. Any other caller of `importConfigValue` or `invalid()` logs even if it only wants to test a value. I move the logging into a small printf-style helper, `appendMessage`, that formats into a 1024-byte buffer, appends the text to the list and logs the same text. `importParams` calls it with "%s". A plain push plus a log call at that one site would also work. The helper gives other message producers one way to record and log, and the header declares it with a printf format attribute so format strings get checked.

Messages longer than 1023 characters are now cut off by `vsnprintf`. The header comment should state this. It should also state that `importConfigValue` leaves messages to the caller. Warnings still log inside the checker. Other callers of `importConfigValue` or `invalid()` probably need a look, to see whether they relied on the old logging. A test should pin down that an invalid value gives exactly one entry in `messages` and sets `invalid[index]`. It should also check that a direct `importConfigValue` call no longer logs an error.